The check for a metadata frame whose payload is an 8-byte big-endian millisecond receive time exists three times: once in the decoder, once in the capture check, and once in the receive-time parser. Each copy has its own length test and its own 2000–2099 bounds. They should agree from one definition, so that the decoder, capture and parser always treat the same frames as binary times and never drift apart.

Today HandleMetadata checks for fb.length == 10 and folds fb.pos[2..9] into a 64-bit value. It accepts the value only when it is at least 946684800000 and below 4102444800000. GivesReceiveTime uses its own IsMillisecondsTime, which wants a 9-byte string and reads from index 1. MetadataReceiveTime repeats the same loop inline on a span of size 9. These are three copies of one rule with the same constants, and only one comment ties them together ("as the decoder reads them"). A change to the window or the byte order in one place would silently break agreement with the others.

I'll make one MillisecondsTime in the decoder's source file, declared in the header next to DecodeCallsign, with optional added to its includes. It takes a pointer to the bytes after the command byte and their count. It returns nullopt unless the count is exactly 8 and the value falls in [2000, 2100). It has to be defined outside the anonymous namespace so the other files can link to it, so I'll close that namespace around it and reopen it afterwards.

Callers pass data + 1 and size − 1. Both callers check first that the frame is not empty, so size − 1 never underflows. In HandleMetadata the length == 10 guard stays and it passes &fb.pos[2] with 8.

A test should cover three things:
- the exact boundaries (946684800000 accepted, 4102444800000 rejected);
- payload lengths of 7 and 9 returning nullopt, so those frames fall through to the text path;
- GivesReceiveTime and MetadataReceiveTime agreeing on the same frames.